When the program is closed while a call is being spoken, the voice keeps going. The chime stops with the program, but the speech service is a separate process, and it speaks whatever it was given to the end even after the program has gone. The program's end should silence a call that is being spoken. It must not hang the exit when the speech service stops answering, and it should cost nothing when nothing is being spoken. The on-screen close test should then expect quiet shortly after the end, both during the chime and during the speech.

Today TextToSpeechEngine passes texts to a Worker that lives on its own thread through queued invokeMethod calls, and stop(ticket) stops one ticket. At the program's end, nothing tells the connection to stop. Our test connection's stop() is empty, so nothing ever checked this. The service gets the text, then our process exits, and the service keeps speaking. The close test in ProgramOnScreen even says so and only judges quiet in the Chime phase. The cause is that nothing stops the speech before exit. The sound-setup code already registers a post routine for the chime, so that is the place to hook a speech stop, probably through the program's before-end hook.

I can't just queue a stop and return, because the process may be gone before the worker thread runs it. I can't block without limit either, because the worker thread can be stuck inside a connection that doesn't answer, and then the exit would hang. So I'll post a silence job to the worker that finishes the current text and calls connection_->stop(), have it release a shared QSemaphore, and wait on that semaphore with tryAcquire(1, capMs). The semaphore is held by shared_ptr so a late release after the timeout stays harmless. To return at once when nothing is under way, the engine keeps a weak_ptr to the last ticket it handed out. If that ticket has expired or finished, silence returns without asking the service. This also means a finished call never triggers a stop.

One edge case is a text the connection was given earlier but that is no longer current. That is why the worker's silence stops the connection whenever one exists, not only when current_ is set. Another is the latest ticket being unfinished while the worker is blocked. In that case the cap decides how long we wait.

The unit test should cover three things with a scripted connection that counts stops and can sleep inside stop. When nothing is spoken, silence returns within about 50 ms and stop is never called. A call that is under way gets exactly one stop, it returns quickly, and its ticket ends finished. A stop that takes 3000 ms holds silence(300) to roughly the cap: at least 250 ms and at most about a second. It should still record one stop eventually, and the ticket should be finished. The close test should then require quiet after the end in every phase.